A receiver acknowledges every part it stores, even when the parts arrive in order. Each acknowledgement already reports how many parts are stored in order, so one acknowledgement for every second such part would tell the sender just as much and halve the traffic. Anything that needs a quick answer should still get one: a part out of turn, a part that fills a gap, and the parts that end the data. An acknowledgement that is held back must go within a millisecond, and the sender must never stall waiting for it.

Today acknowledge() runs once for every stored part and builds its reply straight from the incoming frame's view. This is TCP-style delayed acknowledgement, so I want the pacing rule in the engine as a small plain struct, AckPace, next to WindowPace. It counts the parts owed, records when the first of them was stored, and answers three questions: does this stored part wait, is an owed acknowledgement due at a given time, and how many milliseconds are left. The time is handed in by the caller rather than read from a clock. That keeps it testable. I will compute elapsed time as unsigned subtraction so that a clock wrapping while an acknowledgement is owed still gives the right result.

With kEvery at 2, the second part stored in order goes out at once and clears the count. An urgent part also goes at once and answers everything owed. sent() clears the count whenever an acknowledgement goes for any other reason, so a stale timer never fires after it. left() returns -1 when nothing is owed, and 0 once the delay has passed.

The test should cover all of that. It needs to show that the first part waits and the second does not. It needs due() and left() to behave correctly across UINT32_MAX. Urgent parts must clear the count and never wait. sent() must suppress due(), and the count must start again afterwards. Some things stay outside this struct: the receiver deciding what counts as urgent, keeping the request for the part that is owed, and a timer that sends it. Those belong to the transfer code.